Loading the settings file hangs for ever if its path is a named pipe, because the open waits for a writer. A folder, device or pipe at that path is reported only as a generic "unreadable" file, and a refused save says only "read the existing file". Saves killed midway leave hidden temporary files next to the settings file. A file of random bytes, or another program's file, loads silently with values no settings page could produce. I want prompt, named refusals of non-files, cleanup of leftover temporaries, and a list of stored values that are out of range.

At present `LoadSettingsFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and returns `Unreadable` with `invalid_argument` when the result is not a regular file. The check is correct, but it runs too late for a FIFO: `open` on a named pipe for reading blocks until a writer appears, so the station never gets as far as `fstat`. `SaveSettingsFile` opens the old file the same way to stream its trailing bytes, so it can hang in the same place. When the check does run, the message gives no hint that the path is a folder or a device rather than a damaged file.

I plan to add `O_NONBLOCK` to both opens. I prefer this to a `stat` on the path before opening, because a pre-check races with whatever is at the path and does not remove the blocking open. The kind is still judged by `fstat` on the descriptor. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so the read loop behaves as it does now. For anything else I return a new `LoadStatus::NotAFile` with a text from a small `FileKindText(mode)` that switches on `S_IFMT`: "a named pipe", "a folder", and so on. `LoadResult` needs a `kind` string and a three-argument constructor in the header so the existing two-value returns still compile. The save path uses the same text in its message ("the existing file is a folder, not a regular file"). `SettingsStore::Load` must treat `NotAFile` like `Unreadable` in `unreadableAtLoad_`, or a later save would replace a folder or pipe with a fresh file. Every caller that switches on `LoadStatus` probably needs a look for the new value. The existing directory test should now expect `NotAFile`, and it should still see the save refused and the directory left in place.

For leftover temporaries, `ReplaceFile` makes them with `mkstemp` next to the file. The name is "." plus the file name plus "." plus six characters. A new `RemoveStaleTemporaries(path)` scans the parent directory, or "." when there is none, and removes only names of exactly that length that start with that prefix and end in six alphanumerics. The entry must also be a regular file per `lstat`, so a symlink is not followed, and owned by `geteuid()`. It returns what it removed so the caller can report it. This is only sound at start: a save in progress in this process cannot coexist with startup, and two stations on one folder are not supported. Directory iteration errors simply end the scan. I expose `StaleTemporaryPrefix` so tests and callers build the same prefix.

`ImplausibleSettings(image)` lists fields no page could store, each as "name value (allowed)". The fields are SerialMode up to 2, LedStatus up to 1, WorkLed up to 5, BootType up to 4, and ActiveZoneCount up to 3. Each zone's DiskType must be removable, local or CD-ROM. LevelCount must be 0 or within `kMinLevelCount..kMaxLevelCount`, and ScanCount at most `kMaxScanCount`. The all-zero image has to pass, so a LevelCount of 0 and a ScanCount of 0 are accepted even though the allowed text for ScanCount reads "1..20".

This matches the command-line side, where the editors now refuse out-of-range values instead of clamping them to the nearest limit. That way a file the station wrote never shows up in the list.

Tests should pin down the following. Loading a FIFO returns at once as `NotAFile` with kind "a named pipe". Saving over one fails with the kind in the message. A regular file still loads fully. The cleanup removes a matching temporary but leaves a wrong-length name, a non-alphanumeric suffix, a symlink and a directory alone. `ImplausibleSettings` is empty for a zero image and names each out-of-range field.